The pack downloader should only ever fetch the list and archive over https://. Nothing today proves that its HTTP source refuses a plain http:// address before sending anything. A failed fetch alone is not proof: it would also look like that if a connection was opened and then simply failed to become a secure one. I want a test that fails if any plain connection reaches the site, whether through the text fetch or the archive fetch. That keeps the guarantee in force when the source changes. The pack job tool should likewise refuse plain addresses, with the usage's exit status.

The test file already checks that `fetchText` on the source from `makeWinHttpSource(packAgent, ...)` gets texts from the local HTTPS site within their limit, returns 404 for a missing one, and is not ok for "https://127.0.0.1" with no path. The archive side goes through the `fetch` helper. It returns a `Fetched` with `result.reached` and a `heads` count. Nothing covers an http:// address. Asserting only that such a fetch is not ok proves little. If the source opened a TCP connection and then failed the handshake, or got nothing back, the result would look the same. What I need to count is whether a connection was made at all.

So I'll add a small listener inside the test. It is a plain TCP socket bound to 127.0.0.1 on port zero, listening with a backlog of 4, with the port read back through `getsockname`. Its port stays 0 if any of those calls fail, and the test asserts it is nonzero first. After the fetches it polls the socket with a zero timeout and accepts and closes each waiting connection, returning the count. Any connect that reached the kernel sits in the backlog whether or not it was accepted, so the count works. Running the real local site over http isn't possible, because it only speaks HTTPS. A raw socket is the simplest thing that can observe an attempt.

The test sets short timeouts, 2000 for connect and 1000 for receive. If the source does wrongly connect, it then gives up quickly instead of hanging on a listener that never answers. It fetches both the list text and the archive at offset 0 from plain addresses with full paths, so a refusal can't be blamed on a missing path. It then expects three things: the text is not ok, the archive is not reached with zero heads, and the listener counted zero connections. The fetches are synchronous, so checking the count afterwards is fair.

The new headers come from the POSIX socket, poll and unistd families. Separately, the pack job tool needs to reject an http:// list or zip before fetching anything. It should exit with 64 and a single line saying both are fetched only from https:// addresses, and begin no work in the program folder. That is tested from the tools side.